Message rows in g_Messages are reached by bare numbers such as 0, 22, 23, 25, 26, 27 and 93, in production code and in tests alike. A reader cannot tell which text a number picks. Every lookup should say by name which message it means, so the code reads clearly and is harder to get wrong.

The engine test fixture strips the leading "execute pressed" line by comparing the first output line with g_Messages[0]. Its Report helper builds the expected playlist summary from g_Messages[22] and g_Messages[23]. The production code does the same thing. ValidateAndRun logs g_Messages[0], NamePrefix returns rows 25, 26 or 27, and WriteNewPlaylist uses rows 22 and 23. Because the tests share the magic numbers with the code under test, a wrong index would be repeated in both places and still pass. I want named constants, one per message row, kept in a header beside text_tables.h, so both sides say kExecutePressed, kPlaylistGeneratedIn, kFoundSongsCount and so on.

I am choosing constants that index into the existing table instead of accessor functions or a reorganised table. That keeps every call site a simple one-for-one swap and leaves the order and content of the table alone. Each file that looks up a message needs the new include. The change must not alter behaviour: every name has to map to exactly the number it replaces. The existing tests already pin the output texts, so they should keep passing unchanged apart from the renamed lookups.